Cameras that can deliver 60 frames a second or more at the capture size are always run at 30 in the first matching format, so their speed is wasted. The capture should run such cameras at their fastest rate, even in a format that comes later in the usual order. Cameras without a fast rate should behave as before.

Today a FormatCapability carries only the pixel format, the size and the backend's own code. ChooseFormat picks the first capability of the requested size in the order RGB24, YUY2, MJPG and always asks for kRequestedFrameRate. Nothing in the capability says how fast the device can go, so a fast mode listed only under MJPG can never be chosen. I'll add a maxFramesPerSecond field in whole frames a second, with 0 meaning the device does not tell. It goes as a trailing constructor argument defaulting to 0, so existing brace-initialisations and backends that know no rates keep compiling and keep meaning "unknown".

The V4L2 backend needs to fill the field from the listed frame intervals, for discrete sizes and for the 320 × 240 it offers out of a size range. ChooseFormat then needs to prefer a capability at or above kFastFrameRate, taking the fastest one and keeping the format order on a tie, and to report the rate it chose. The simulated backend also has to report its scenario's rate. Tests should cover these cases. Unknown rates keep YUY2 at 30, and so do 30 or 50. At 60, MJPG wins. When rates are equal, the first format in the order wins. A fast rate at a different size is ignored.